Starting the game takes too long before the first picture appears. The sound device is opened while the game waits. The fonts are opened one after the other, before play begins. The background tune is handed to SDL_mixer's FluidSynth player when the game opens it, and loading it there, bank of sounds included, holds up the game at that moment. I want the first picture sooner and opening the tune to cost nothing. The tune must still loop at the same loudness and follow the volume steps. Losing and regaining a device, and refused tunes, must behave as they do today.

Today `SdlSound::Open` posts `OpenDevice` to the mixer's thread and then calls `AwaitMixer`, so start-up stalls until SDL_mixer has opened the device. The tune path is slower still. `LoadMusic` calls `Mix_SetSoundFonts` and `Mix_LoadMUSType_RW` with `MUS_MID`, which makes FluidSynth read the bank of sounds when the tune loads. `OpenMusic` waits on the mixer for this too. Playback goes through `Mix_PlayMusic` with `kTunePasses`, volume through `Mix_VolumeMusic`, and the end of the tune through `Mix_HookMusicFinished(MusicEnded)`. Because SDL_mixer's player synthesises as it plays, none of this work can be started before the game asks for the tune.

So I want the tune synthesised once into memory, at the device's rate, and played from there. `RenderedTune::Start` can begin that work as soon as the bytes are known. A `TunePlayback` mixes the samples, loops them `kTunePasses` times and calls `MusicEnded` when they run out. The game can then call a new `PrepareTune` with the path of the play tune right after the platform opens, while the logo and attract sequence run. I considered keeping `Mix_Music` and only moving the load earlier. That still leaves FluidSynth synthesising live, and a loaded `Mix_Music` belongs to one device. A render I own can outlive a tune's close. Keeping `render_` when the tune closes means the next game opens the same tune for free.

Loudness must not change. SDL_mixer drove FluidSynth at a gain of 1.2 at full volume, and the tune was then scaled by `MixerVolume(volume, kTuneShare)`. I render at 1.2 times the full-volume share, which is `RenderGain`. `ApplyVolume` then sets a scale equal to the current share over the full-volume share, so at full volume the scale is exactly 1. Effects stay on `Mix_Volume` as before. `OpenDevice` now reads rate and channels with `Mix_QuerySpec`; the samples stay 16-bit. It builds `playback_` before `ApplyVolume` runs, and `CloseDevice` drops it after `FreeMusic`. I still need to check that nothing else reaches `playback_` while no device is open.

Several edge cases need care. A device that comes back at another rate must not play an old render, so both `Prepare` and `LoadMusic` check `Renders(bytes, rate_)` and start again on a mismatch. `Prepare` does nothing without a device. Because the worker runs posts in order, the first device has always been tried before a prepare runs. A tune that FluidSynth refuses, for example because the bank of sounds is missing, still leaves `render_` null; `loaded_` then stays false, `refusedTune` is set and the file is forgotten. The `music_` pointer gives way to `loaded_` in `Play`, `Rewind`, `Stop`, `FreeMusic` and reopening.

With the device opening in the background, `HasDevice` can no longer just read `deviceOpen`. It waits up to `kMixerWait` on a shared future that `OpenDevice`'s post fulfils. That makes it safe to call from the thread main uses to report "no sound device", while play starts at once. The header, `SdlPlatform`, main and the start-up bench need matching edits. Fonts also move onto their own thread, and main releases them before SDL shuts down.

Tests should pin down several things. The render gain and the full-volume scale of 1 should keep the old loudness. Preparing and then opening the same bytes should not start a second render. A reopened device of the same rate should reuse the render, and one of another rate should get a fresh one. A refused tune should still read "not open". `HasDevice` should return within the bounded wait. The bench should show the first picture arriving sooner.